The first-run setup checklist never learns when a shop saves its details or applies a shop-type preset, so it cannot move on as the owner works through setup. Saving the sample details should keep the shop-type step open, and applying a preset should tick that step.

Right now BuildRouteTable registers the suite rows and then calls AddSalonRoutes with only the salon stage. Salon writes therefore happen inside the salon layer with no way to reach the suite's JSON stores, where the checklist state probably lives. The salon route builder now accepts a TSalonEvents pair of callbacks. They run after the write is committed and the salon lock is released, so a listener may take store locks. Here I bind them: settings_saved calls KeepSetupChecklist(stores, false), and preset_applied calls MarkShopTypeChosen(stores). The checklist logic stays in setup_checklist.h, and the salon layer stays unaware of customers or checklists, which beats passing TJsonStores into AddSalonRoutes.

The lambdas capture stores by reference, taken from manager.Stores(), so the manager has to outlive the table. That is probably already true, since the suite routes hold it too. I still need to confirm what the false argument to KeepSetupChecklist means. A test should save settings and check that the shop-type step is still open, then apply a preset and check that it is ticked. It should also make sure neither listener deadlocks against the salon lock.